When a barcode is written out as a PNG, the unpainted pixels are fully transparent but black underneath. Viewers or tools that ignore alpha then show a black background instead of the symbol's background colour. Unpainted pixels should carry the symbol's background colour under their transparency.

In renderRecord, the record is drawn into a recording canvas. If there is no size problem, the result is handed to writeRecording inside writeAtomically. writeRecording builds a RasterCanvas and replays the recording into it. That canvas starts every pixel at alpha 0 with black RGB, so a PNG read without alpha looks black wherever the symbol was not painted, for example spaces on a transparent code or the margins. The fix is to let writeRecording take the background colour and have the raster use it as the colour under transparent pixels, set before replay. Here I read control.BackColor() after DrawBarCode and pass it through the lambda.

The alternative is to paint the background opaquely, but that would lose the transparency the caller asked for. Keeping alpha 0 and changing only the RGB beneath it leaves alpha-aware readers unaffected. The other writeRecording caller, the single-symbol render, needs the same argument from its session's control. A test should check that unpainted pixels in a PNG have alpha 0 and RGB equal to BackColor, and that painted bars stay unchanged.